When a discovery run finds no devices, the tool gives no hint why. The user cannot tell whether the wrong interfaces were used, a packet filter is dropping the replies, reverse-path filtering is discarding them, or the broadcast goes out the wrong route. I want a `doctor` command that checks these one by one and prints one line per check. Where a filter is the cause, it should print the command that lets the replies in. An optional `--probe` runs a real discovery and counts, per interface, the requests sent, datagrams received and valid replies. The exit status is 0 when nothing is in the way and 1 when something is.

The command-line parser knows five commands today: discover, setup, install, inventory and note. Each is described by an entry in the COMMANDS table with its kind, help text and positional arguments. parse_command_line first finds the command, then adds only that command's options and fills a CliCommand. read_values returns early for the commands that take no positional values, which are Discover and Inventory. The positional-argument help lists the five names by hand.

A new Doctor kind fits that pattern cleanly. It takes no positional arguments, so its COMMANDS entry has an empty argument list and read_values treats it like Discover. Without that, read_values would fall through to code that expects values. The help text for the command has to carry the contract: what it checks, that it prints a line per check, and that the exit status is 0 when nothing stands in the way and 1 when something does. The "command" positional description needs "doctor" added to its list.

I could make doctor an option on discover instead, but it prints a diagnostic rather than device rows and has its own exit status, so a separate command is cleaner. The --probe option belongs to doctor alone. It is added to the parser only when the kind is Doctor, like --absent for Inventory. The field is set with the same kind guard so it stays false for other commands. I put a probe bool on CliCommand next to the other per-command fields.

The other side lives elsewhere. The enum needs the Doctor value. run_command needs a case that builds DoctorOptions from source_port, probe and targets, prints each line, and returns STATUS_FAILED when any line is a problem. That reuses the existing failed status as 1, which probably lines up with the documented exit code, but I should confirm STATUS_FAILED is 1. Since the doctor path reads source_port and targets, I need to check that the shared --source-port and --target options still reach the command for Doctor. Those options are registered globally, so they probably do.

Tests should cover several cases. Running "doctor" with no arguments parses to kind Doctor with probe false, and "doctor --probe" sets probe true. "discover --probe" is rejected as an unknown option. Extra positional values after doctor are rejected the same way they are for discover. The help output should list doctor and describe its exit status.